The drawing switches of set object (fill, transparency, cull, filter, light, fog, ambient) and the texture addressing and mipmap handling of set object texture are written out inline in their command bodies. Other commands cannot reuse them. Make both available as shared helpers so that new commands get identical behaviour.

Today the templated setObject<kSwitches> writes wireframe, colourKeyTransparency and backFaceCulling from operands 1 to 3. It then writes textureFiltering, unlit, fog and ambient only when kSwitches is at least 4, 5, 6 or 7. setObjectTexture picks textureAddressing as mode + 1 for modes 0, 1 and 2, and only when the device caps offer that mode. With mipmap 1 and caps.mipmapping, it marks mipmaps on every used texture in the object's meshes, then sets sceneDirty. The installer now registers more command groups (camera view, light, atmosphere, matrix). Some of them probably want the same switch and texture logic, and copying it again would let the copies drift.

I declare the two helpers in this header next to existingLimb and checkedAngle, and move the bodies out unchanged. The switch count becomes a runtime int. The comparisons and the order of the writes stay exactly as they are. applyTextureMode keeps setting sceneDirty, and setObject still sets sceneDirty after the call. The existence check stays in each caller. Tests should pin down three things. With three switches, filter, light, fog and ambient must stay untouched. An unsupported addressing mode must leave textureAddressing alone. Mipmap flags must be set only on used textures.